The warnings test still passes units around as raw integers (0 for US, 1 for metric), and it includes the old sample-projects header. The hydraulics code now takes a proper units type. The test should use those typed values so it stays in step with the API and can't pass a meaningless number.

Right now this test defines US and Metric as qint64 constants set to 0 and 1. It declares its data column as qint64 and fetches the value as qint64 before calling warningText(row, metric). The neighbouring hydraulics tests are moving to a Units enumeration with Units::US and Units::Metric, so warningText probably expects that type now. If it does, an integer argument either stops compiling or slips through an implicit path I don't want. I keep the local US and Metric names but make them constexpr Units. That way every existing newRow line in textsLetterForLetter_data stays readable and needs no edit. Only the addColumn and QFETCH types have to switch to Units.

Qt's data-driven tests need the column type to match the fetched type exactly, so the two must change together. Units probably has to be usable as a metatype; that still needs a check wherever the enum is declared. The sample projects header has also moved under a support directory, so the include path changes too. The letter-for-letter texts themselves stay as they are.